The converter's entry points each carry their own copy of the exception handling, and their internal-failure messages disagree. zelBufferToXML even says "Unexpected failure while converting to XML" where the others name their routine. Every entry point should report raised statuses and internal failures the same way, naming the routine. The invalid-argument pointer formatting should likewise be shared, not private to one file.

Today zelBufferToXML, zelXmlToBuffer and zelXmlGetProductFamilyInXML each wrap their body in the same try block. It catches a thrown ZelXmlStatus, stores it as the last status and returns it. Any other exception becomes zelXmlERR_INTERNAL through set_error with a hand-written text. Only zelBufferToXML's text does not name its routine. Also, PointerText sits in an anonymous namespace in the XML-to-buffer file, so zelBufferToXML formats its pointers inline with PRIXPTR instead. I'll move the catch logic into a noexcept template in the shared header. It takes the routine name and a lambda, and the internal-failure message is built with set_errorf as "Error: internal failure of %s.\n".

I'll declare PointerText in the same header and define its constructor next to the error raisers, with <cinttypes> moving there. A template keeps the lambda inline and avoids std::function. The early argument checks in zelXmlToBuffer and zelXmlGetProductFamilyInXML stay outside the wrapper, as they are now. Tests should pin down three things: the internal-failure text for each routine, a thrown status coming back as both the result and the last status, and the 16-digit upper-case pointer text, including for null.